The test support header still forward-declares and returns the old window classes, TMainForm, Ted and MemoControl. The UI classes now go by readable names, so this header must follow. Otherwise the tests stop compiling and the helpers read inconsistently next to the renamed code.

This header forward-declares TMainForm, Ted and MemoControl inside namespace kiv. The startProgram helper returns a std::unique_ptr<TMainForm>, and ProgramSession holds its main window as a unique_ptr of that same type. The classes behind these names are being renamed across the UI: the main window, the per-document window, and the editing control that a document exposes through control() instead of memo(). Once that happens, the header refers to types that no longer exist. Test files that take a std::unique_ptr<MainWindow>& from ProgramSession::main will not bind.

I could add aliases for the old names, but that keeps two vocabularies alive, so I rename the declarations outright. The new forward declarations are MainWindow, DocumentWindow and EditingControl. startProgram and ProgramSession::main both take MainWindow. The matching source file needs the same return type, new includes, and a stop() that walks DocumentWindow* and calls control()->setModifiedFlag(false). Other tests sharing this header need the same treatment, including the ed() accessor typed as EditorInterface. Compiling the test suite is the real check. No behaviour should change.